The camera picker screen shows only a black background under its overlay. Users cannot see what the camera sees until after they press the shutter, which makes framing a photo guesswork. The screen should show a live picture filling the view behind the overlay, with the same front/rear choice as the shutter. A slow main loop must not fall behind: it should always get the newest picture, and stale frames must not pile up. When the screen goes away, the camera must stop feeding it and hold no reference to it. The scripted test camera needs a way to feed frames so this can be tested.

Today the device camera builds a capture session with only a camera and an image capture attached. It creates the session when a picture is requested and tears it all down afterwards: failing the waiting callbacks, then dropping the session, capture and camera. Changing the position simply stops everything. Nothing in that path produces a moving picture, so the picker has nothing to draw, and the black background is all the user sees. The camera interface has no notion of an ongoing preview at all.

I want a preview handler that the screen installs and clears, plus a way to ask whether a preview is running. To get frames I'll attach a QVideoSink to the session and listen to videoFrameChanged. Those frames may arrive on the camera's own thread. So I'll use a direct connection and do the QVideoFrame to QImage conversion there, off the main loop. Only the finished image then needs to cross over. The obvious alternative is a queued connection, or posting one main-loop task per frame. But that queues every frame whenever the main loop is busy, and the picture would lag further and further behind. Instead I'll put a small feed object between the two threads. It keeps the latest image under a mutex and a flag saying a hand-over is already posted. A new frame either just replaces the waiting one or, if nothing is posted, posts one task through base::onMain. Whatever is newest when that task runs is what gets handed on.

Lifetime is the subtle part. The posted task holds only a weak_ptr to the feed. If the handler is cleared or replaced before the task runs, the old feed dies and its pending frame goes nowhere. That is exactly what "stop means stop" should look like. The camera's current feed is read under previewMutex_ both from the frame callback and from isPreviewing, since the two may run on different threads. When handing on, I copy the handler before calling it, because the handler may well stop the preview. I also ignore null images at both ends.

Starting and stopping have to fit the existing capture flow. Installing a handler starts the session if the camera is available. Clearing it stops the session only if no picture requests are waiting in waiting_, so a pending shot isn't killed. A position change still tears down, but now restarts if a preview is running, so the preview follows the front/rear switch. In teardown the sink is dropped right after the session. The scripted camera gets the same handler and query, plus a way to push a frame, which only goes through when the camera is marked available. It uses the same feed, so the tests exercise the real coalescing.

On the screen side, camera pickers get an aspect-fill image view as the first subview, behind the overlay and sized to the bounds. The screen starts the preview when it is about to appear and stops it when it disappears and in its destructor. Its handler captures the controller weakly, so the camera never keeps the screen alive. The screen remembers which camera it started on and clears only that camera's handler, so it doesn't clobber a preview started elsewhere.

Tests should pin down several things. Frames are delivered by the main loop and not on the spot. Of two quick frames only the newer one arrives. A later frame arrives again after that. A frame pending when the handler is cleared is dropped, and the camera then reports no preview. For the screen, the tests should check that the preview view sits first, fills the bounds, uses aspect-fill, and shows a pushed frame's size and pixels. Once the window and picker are released, the controller must actually be freed and the camera must no longer be previewing.